Opening a system whose round's games are missing from the games database blocks on the match statistics window while the games download. Opening a file should never wait for the network. The games should come in the background, the team names filled in when they arrive, and the status bar should say how it went.

Today FileController::OpenFile calls fetchStatistics when the document has an OmgID above zero and no team names. That runs the statistics window modally and reloads the round's teams only when it returns true, so opening hangs on the service. I want OpenFile to return right away and the main window to start the fetch itself. In the window's header that means forward-declaring RoundGamesFetch, adding a private fetchRoundGamesLater and keeping a roundFetch_ pointer. The pointer lets me delete an earlier round's fetch when another file opens, since destroying it cancels and joins the worker.

When the fetch ends, the document may already be on another round. So I compare Typ and OmgID before reloading the grid or showing the failure message. RoundGamesArrived also checks that the system still has no team names. A test should check that a second open cancels the first fetch. It should also check that a late result for an old round changes nothing.